A button's popup menu ignores the centring bits in the caller's alignment flags. Passing 0x4 (or the vertical-centre bit) leaves the menu hanging off the anchor's edge when it should be centred on it. Callers that ask for a centred menu should get one.

ShowPopupMenu knows only two of the desktop's placement flags, RightAlign (0x8) and BottomAlign (0x20). Once it has the anchor point, it moves the menu left by its full sizeHint width when RightAlign is set and up by its full height when BottomAlign is set. The caller's Flags may also carry the horizontal and vertical centring bits, probably 0x4 and 0x10 by the desktop's convention. Those bits fall through untouched, so the menu's top-left corner lands on the anchor. I'll name the two centring constants alongside the existing ones. In each axis I'll subtract half the size, but only in an else branch after the right or bottom check, so that an explicit edge alignment wins when both bits are set. Integer halving of odd sizes is fine.

The existing alignment test counts menus shown. Adding a centred case raises that count from 8 to 9, including the later assertion that menu alignment 9 shows nothing more. The new case should pin the position: with flag 0x4, the seen point plus half the menu's width equals the bottom-left anchor, one pixel below the button.